Every caller of the layout entry point passes two bare integers, Relayout(1, 0) or Relayout(0, 0). A reader cannot tell what they mean without opening the header. Call sites should state their intent: redo the whole flow, or only the paragraphs around an edit. Behaviour must stay the same.

Today `Relayout(int all, int retry)` is a virtual on the text flow. It does nothing there, and the body and frames override it. `all` set to 1 lays out the whole flow. `all` set to 0 lays out only the paragraphs around the caret's edit. `retry` counts the body's own passes after an object moves, and outside callers always start it at 0. So outside code only ever needs two combinations. In this file, `InsertAnnotation` wants the local form after inserting an anchor, and `SyncTableSize` wants the full form after rebuilding page regions. I'll add two non-virtual wrappers on the base class that forward to `Relayout(1, 0)` and `Relayout(0, 0)`. I'll also extend the comment on `Relayout` to explain both arguments.

I'll keep the virtual signature rather than splitting it into two virtuals or changing it to an enum. Overrides, and the body's internal retry path, probably depend on the integer form, and this change shouldn't touch them. Every external call site has to move over, in the document, body, flow, float-object, test and benchmark code. Since only the spelling changes, the existing layout tests still passing are the check.